The test helpers in the extraction and real-volume tests are scattered and duplicated. Each test file builds its own shell quoting, command capture, fls parsing, name decoding and file reading or writing, and some of these helpers come from the extract test-drive header. The hostile-names test spells out the expected name truncation by hand. I want these tests to rely on one shared set of support helpers and the standard filesystem library, with the same checks as before, so a fix in one place reaches every test.

In the hostile-names test, the name the drive reports is checked against a string built by hand. The test walks the UTF-16 units of the patched name and appends each as a char until it meets a unit above 255. That is the drive's rule for narrowing names, written out inline. Other tests probably need the same rule, so I am replacing the loop with a shared NameBytes helper. That keeps one copy of the rule. I still need to check that it stops at a unit above 255 exactly as the loop does.

The folder setup uses MakeFolders, which comes from the extract test-drive header. I am moving these calls to std::filesystem instead. Where the test needs nested folders, as with "chosen/a" so that "a/b" would have somewhere to go, I use create_directories. For the single fresh "chosen" folder I use create_directory. Both return true only when they actually create something. The sandbox from NewOutputFolder is new each time, so that is right here. This file no longer needs the extract test-drive header. I still need to confirm that NameBytes and the <filesystem> include reach this file through ExtractVolume.h, session/SaveEntry.h or whatever they pull in.

The same cleanup applies in the sibling tests. ReadWholeFile and WriteWholeFile become ReadFileBytes and WriteFileBytes. PathExists becomes std::filesystem::exists. The local Quoted, Capture, fls parsing and name-unit decoding give way to shared support headers. The assertions themselves stay as they are: the save is still refused with ERROR_INVALID_NAME, and the sandbox still lists only "chosen" afterwards. That means the tests keep pinning down the same behaviour, so running them unchanged is the check.